The YAML reader currently offers a choice of parsing thread and quietly falls back to a default place for the tree's memory. That choice is being dropped. Every caller should now state explicitly where the tree's nodes live. Documents whose aliases copy so much that reading must look far ahead should still read exactly like the same document with the aliases written out. The YAML test-suite checks must keep working under this stricter way of calling the reader.

In this suite, both the validity check and the JSON-equality check call read_document_from_text with only the text. They rely on a default for the allocator. With the ParsingThread parameter going away, I probably also want to remove the allocator default, so that no caller gets heap memory without saying so. Once that happens, these three calls stop compiling. I'll pass an empty brace-initialised allocator, which means the ordinary heap allocator. I'm choosing {} over spelling out NodeAllocator() because it matches how several of the other test files are being updated. It also keeps the lines short and makes it plain that nothing here cares about arenas.

Apart from the extra argument, nothing else in these tests should change. Valid multi-document streams still fail with YamlErrorKind::ExtraDocument once the first document ends, and they are still skipped. JSON inputs are still read and compared against the tree with tags stripped. The real check of the reading-ahead behaviour sits in the new alias-expansion run test. Here the tests only need to build and keep the same set of passing and differing cases.